Several GUI and location tests, including the get-hint search tests, call methods straight through pointers returned by lookups: a child found by name, a window's model, the yes/no box, the help window, a hint icon. When a lookup comes back empty, for example after a layout rename or a regression, the test binary crashes and takes the rest of the suite with it. There is no readable failure to go on. Those lookups should fail the single test with a clear message, and the other tests should keep running. The checks themselves should assert exactly what they do now.

In the get-hint search tests, a lookup result is often dereferenced on the spot. CentreOf reaches through window->GetVisual().GetModel() to read the bounding box centre. The burst-of-misses test calls IsVisible on panel->Child("get_hint_error"). The exit-button loop calls OnYes on GetYesNoBox(). The reward test calls Show on each panel->GetHintIcon(i). The help-tip test takes the shown exit button, its parent's children and the help window's target. If any of these returns null, the test does not fail. It segfaults, so the remaining cases and suites never run, and the output never says which name went missing.

I could add an ASSERT_NE before each use, the way the exit-button loop already does for GetYesNoBox(). That doubles the lines and cannot be used inside CentreOf, which returns a Vector2, because gtest's fatal asserts only work in functions that return void. It also does not help with chained calls, where the middle link is the one that may be null. A small wrapper is better. I'll use Found from tests/support/Found.h, which the inventory, static-label and location-load tests use the same way. It takes the pointer and hands back a reference, so the call site changes from -> to a dot and otherwise reads the same. Because it has to work inside value-returning helpers like CentreOf, it cannot rely on an ASSERT_ macro. It probably reports the failure and stops the test some other way.

Where the pointer is reused, I'll bind the reference once. In the help-tip case I'll hold exit_button as a GUIWindow& from Found(panel->Child("get_hint_exit_true")), and read the help window's target and the parent's child list through Found too. The draw-order check compares drawn[drawn.size() - 2] against a pointer, so it now needs &exit_button. The assertion itself stays the same.

Some call sites only pass or compare pointers and never dereference them: DrawnOver(panel->GetHelpWindow(), panel->GetSmallMap()), the comparison of drawn.back() with the caption child, and the pointer assigned to last_reward. Those stay as they are. A null there already gives an ordinary comparison failure, not a crash. In the exit-button loop, the OnYes call goes through Found(GetYesNoBox()). The inner GetYesNoBox()->FindChild("yes") can keep its arrow, because the same pointer has just been checked and the ASSERT_NE before it stays. For chains of two lookups, as in the location-load and static-label tests, each link gets its own wrapper, so whichever link is null is the one reported.

Every test file that uses the helper needs the include, so I'll add it here next to LocationTestSupport.h. The same pattern applies to the inventory, static-label and location-load tests, so the style stays consistent across the suite. I need to make sure no check changes its meaning: the same values are read, the same expectations are set and the same SCOPED_TRACE context applies. Only the behaviour on a null lookup changes.

To verify, I'll check that on the current code these tests behave exactly as before. I'll also check once by hand that a deliberately wrong child name, such as a misspelled "get_hint_error", produces a named test failure rather than a crash, and that the rest of the suite still runs afterwards.